A WMI walk that is cut short by its time budget or by an error currently looks to callers exactly like one that reached the end of its result set. On a cold WMI at boot, the first BIOS, computer-system or processor probe can therefore come back truncated and still be taken as complete, so the inventory stays wrong for the whole run. Callers need a way to tell a clean end from a cut-short walk, so that such probes can be retried. The session's enumeration time budget should also be testable with a controllable clock.

Today `WbemEnumerator` has one way to finish. `next()` returns nullptr and sets `ended_` whenever `fetch` gives anything but `WBEM_S_NO_ERROR`. That covers `WBEM_S_FALSE` at the true end, a `WBEM_S_TIMEDOUT` when the remaining budget runs out, and any error alike. `fetch` also turns a success that hands back no instance into `WBEM_S_FALSE`, so even a broken reply reads as a clean end. A caller that walks the enumerator to nullptr cannot know whether it saw everything. For the first-time probes that the snapshot now retries until they succeed once (`biosPending`, `computerSystemPending`, `processorsPending`), that is the whole problem. A truncated walk would clear the flag and never be retried.

I'll record the outcome inside the enumerator and expose it through a `reachedEnd()` query on the `WmiEnumerator` interface. I'm choosing that over changing what `next()` returns because every caller's loop stays as it is and only the probes that care ask afterwards. When `next()` stops, it stores whether the result was exactly `WBEM_S_FALSE`. `fetch` maps a success with no instance to `WBEM_E_FAILED` instead of `WBEM_S_FALSE`, since that breaks the interface's contract and must not count as a clean end. Anything that is not `WBEM_S_FALSE` leaves `reachedEnd_` false, including time-outs and errors.

`prefetch` needs the same care. An empty result set ends at once with `WBEM_S_FALSE`, which is a successful, complete enumeration, so `reachedEnd_` must be true there. It currently returns true without marking the walk ended. As far as I can tell, the first `next()` call would then call `Next` on WMI again after it has already said it is done. I'll set `ended_` in that branch so the walk asks no further, probably through the `ended_` check ahead of the fetch in `next()`, which I should confirm. When `prefetch` fails, `walkable` drops the enumerator anyway, so setting `reachedEnd_` to false there is harmless and consistent.

For testing the budget, the session reads `GetTickCount64()` directly both to set the deadline and in `fetch`. I'll give `WmiSession` a `Clock`, a plain function pointer returning milliseconds. A null clock falls back to a small `systemTickCount` wrapper around `GetTickCount64`. I'm using a function pointer rather than `std::function` because the clock carries no state and the header stays light. The enumerator gets the clock through `walkable` and measures its remaining timeout with it. `SessionState` forwards an optional clock to its `WmiSession`. `kEnumerationBudgetMs` itself stays the same.

Other pieces have to follow. The `WmiEnumerator` interface needs the new pure virtual. The fake enumerator in the tests needs to implement it and to simulate a time-out after a given number of instances, with the fake connection able to set that up per class. Whatever consumes these probes needs to check `reachedEnd()` before clearing its pending flag. I still need to look at each caller of `createInstanceEnum` and `execQuery` to decide which ones should care.

Tests should pin down several cases. A walk that times out partway, through the fake's `timeOutAfter`, leaves `reachedEnd()` false, and the corresponding pending probe is retried on the next refresh. A full walk and an empty class both report a reached end and clear the flag. For the real session, an injected clock that jumps past the deadline should make the remaining timeout zero. That is probably only testable against a live WMI, so the fake-based behaviour is what the unit tests should lock in.